Several dialog test suites, including the in/ex filter dialog tests, each carry their own copy of the same scaffolding: a temporary directory, a per-test counter, and an `init()` that points the registry store at a fresh numbered database file inside that directory. The repetition means every suite can drift slightly, and any fix to store isolation has to be made in several places. These suites should rely on the shared test-folder helper the UI tests already have, so that scratch files and per-test empty stores come from one place. Test behaviour must stay the same.

Today `InExFilterDialogTest` owns a `QTemporaryDir dir_` and an `int storeNumber_`. `initTestCase` checks `dir_.isValid()`. `init` increments the counter and calls `platform::registry_store::UsePath` with `registry-<n>.db` inside the temporary directory, so every test slot starts from an empty store. Individual tests build scratch paths by appending names like `/both.ini`, `/empty.ini`, `/no/such/x.ini`, `/ok.log` and `/keep.log` to `dir_.path()`. The highlight filter and options dialog tests repeat the same pattern almost word for word.

The `ui_test::TestFolder` helper already wraps a temporary directory and exposes `Path(name)` and `Folder()`. It is the natural home for the "fresh store per test" logic. I will move all three suites onto it rather than writing a new base test class. Qt Test slots are discovered per `QObject` subclass, so inheritance adds its own problems. A small member object is simpler. The helper has no way to report whether its directory was created, so I will add a const `IsValid()` that forwards to the underlying `QTemporaryDir`. That keeps `initTestCase` as a single `QVERIFY`. `init` then becomes one call, `dir_.UseNextStore()`. I still need to confirm that `TestFolder` provides that method and that it does exactly what the old inline code did: bump a counter and point `registry_store::UsePath` at a new database file inside the folder. If it reused a file name, tests would leak settings into each other.

For scratch files I will replace `dir_.path()` with `dir_.Folder()` and keep the existing string concatenation. Switching to `Path(name)` would also work. Keeping the concatenation means the paths, and so the exact error text compared in the export-failure check, are built the same way as before. That check expects `Failed to export filters to file "%1"` with the no-folder path. With `/no/such/x.ini` the nested missing directory still cannot be created, so that failure case still holds.

The header has to be included in each test file, and the member type changes to `ui_test::TestFolder`. The `storeNumber_` field goes away. The other two suites, highlight filter and options, get the identical edit. The options suite keeps its comment that every test starts from an empty store. Whether the `QTemporaryDir` include is still needed elsewhere in these files is worth a quick check. I should also check whether `registry_store` is still referenced directly.

No new test is needed. The existing slots are the check. They rely on an empty store per test, because they save preset file lists and filters, and on a writable scratch folder. If `UseNextStore` failed to isolate stores, order-dependent failures would show up in the suites that save and reload filters. Running all three suites, including in a different order, confirms the refactor is behaviour-neutral.